The tier badge on cards and in the workshop shows one chevron fewer than the tower menu's upgrade icon: tier II gets one and tier III gets two, while the menu shows two and three. Both places should show one chevron per numeral so players read a tier the same way everywhere.

In TierBadge, the tiers that reach the chevron loop (past the early return that draws a Star) get tier - 1 chevrons, centred on cy with spacing r * 0.44 and width r * 0.55. The lvl2/lvl3 icons in AddIcons instead draw `level` chevrons at 24 + i * 10 - (level - 2) * 5. Two separate loops with different counting rules have drifted apart. Rather than patch the badge's off-by-one alone, I want one helper that stacks `tier` chevrons about a centre at a given pitch, and both callers use it. That way the count rule lives in one place, declared in the header next to Chevron.

For the icons, centre 29 with pitch 10 reproduces the old rows exactly: 24 and 34 for two chevrons, 19, 29 and 39 for three. With a third chevron now in the badge, I tighten its pitch to r * 0.38, narrow it to r * 0.5 and lift the stack by r * 0.1 so it still fits the medallion. A test should check that lvl2/lvl3 render unchanged and that the badge for tiers II and III shows two and three chevrons.